The expense book does not build on Windows. The statement layer includes the system SQLite header and the POSIX header unistd.h. Qt's Windows builds ship their own SQLite inside the driver plugin, so neither can be relied on there. The connection checks must keep working on Unix and drop out cleanly on Windows.

Separately, when only the settings table could not be read at start-up, saving a setting must fail with a clear reason. Expense records should still save normally. Otherwise a blind write could overwrite settings that were never loaded.

Today `checkConnection` pulls the raw `sqlite3` handle out of the Qt driver. It uses that handle to detect whether the open file was replaced or removed. It also reopens a connection that SQLite opened read-only once the file at the path becomes writable, calling `::access(..., W_OK)` from unistd.h. Both pieces assume a Unix build with the system SQLite. On Windows the handle belongs to the SQLite copy inside the plugin, and there is no unistd.h, so this code cannot build or be trusted there. The checks also make little sense on Windows. An open database file can be neither removed nor replaced there, and a read-only connection stays read-only until the next start.

So I am putting the `sqlite3.h` include, the `sqliteHandle` helper and the handle-based part of `checkConnection` under `Q_OS_UNIX`. On Windows, `checkConnection` then returns no error once the `refusal` and open-database checks pass. I am replacing `access` with `QFileInfo::isWritable`. That drops unistd.h, and `QFile` is no longer needed. I would rather not reimplement the checks through Qt APIs on Windows, because that platform gives them no meaning. Whether `isWritable` matches `access` exactly for unusual permissions probably needs a quick look on Unix.

For settings, I add `refuseSettingChanges` and a `settingRefusal` string. `run` consults it only when `checkConnection` found nothing, and only for the `UpdateSetting` and `InsertSetting` kinds. It returns the same connection-error shape with "Changes are not saved" as the driver text. A full `refuseChanges` still takes precedence, and money statements are untouched. The start-up code that reads the settings table has to call this when that read fails, and I still need to check where that happens. The header comment should describe both refusals, and say that the file and read-only checks apply on Unix only.

Tests should pin several cases. With a setting refusal set, `updateSetting` and `insertSetting` both fail with that reason, while `insertMoney` succeeds. With both refusals set, the general reason wins. On Unix, a replaced file is still refused, and a read-only connection is still reopened once the file is writable. Finally, the project should compile on Windows.